CSV import should read a file in pieces of bounded size instead of holding and checking all of it at once, so that each piece stays in cache while it is checked and split. The output must not change. A line break, a quote, a doubled quote, a quoted line break or a multi-byte character that falls across the end of a piece must read the same as it would in a whole file, in UTF-8 and in GBK. Non-UTF-8 bytes that appear only late in the file must still decide the encoding of the whole file.

Today's readers probably take the whole file through `FileBytes`, which reads it in one piece, and then settle the encoding and split the text in one pass. I want CSV text read in pieces of `detail::TEXT_PIECE` bytes instead. That brings two risks. A construct can be cut by the end of a piece, and the encoding could be settled too early, from a prefix that is still valid UTF-8.

Each piece end is where the splitter can go wrong. A CR at the end of one piece with its LF at the start of the next must stay one line break. A quote at the end of a piece might be the first half of a doubled quote, or it might close the field. A CRLF inside quotes belongs to the field. A GBK or UTF-8 character may be split across two pieces. Guessing which cases are risky is weaker than testing them all. So I build a file from a lead of `TEXT_PIECE - k` 'a' bytes followed by a fixed tail that holds all of these constructs, and run k from 1 to the tail's length. That places the piece end at every byte of the tail. The same tail is written in UTF-8 and in GBK. Each file must give exactly three rows: the lead, the field `研"发\r\n摘` with `汉字`, and `end`. `how_read` must be empty, meaning nothing was guessed.

The encoding decision needs its own test. I want a lead longer than two pieces (`2 * TEXT_PIECE + 7`) so the GBK bytes for 研发 appear only in a later piece. The first row, `ab,1`, must still come out as GBK text. A reader that fixes the encoding from the first piece would pass that row through as UTF-8 and decode only the later lines, so this test pins down that the decision covers the whole file. I also write the same body behind a UTF-8 mark. By the rule in the existing `Utf8MarkOverAGbkBody` test, that file should be read as GB 18030 and say so. So I check that `how_read` is non-empty for the marked file only.

In the same piece of work, `Grid::put` starts sizing a new row up front to the widest row seen so far, within the slot budget. These tests do not cover that, and the existing grid tests still need a look.